Key scripts can only type keys. They cannot express a physical key going down or up. Chord entry, which depends on several keys being held together and then released, therefore cannot be scripted or tested. Scripts need a way to press and release letters, the space bar, or any named key, optionally with Ctrl held. They also need a shorthand for pressing and releasing a whole chord, so chord behaviour can be driven reproducibly.

Today each ScriptedKey carries only a KeyEvent, a delay and the Braille flag. Every key is implicitly a typed key that the console translates, so a script cannot say "F goes down, D goes down, F comes up". I'll add a motion to ScriptedKey: typed, down or up. It defaults to typed, but existing aggregate initialisations that pass a delay must now also pass the motion, since the field is placed after key. I'm not using separate message kinds or a second list. Presses and releases have to interleave with typed keys and delays in one ordered stream. For a physical key, character holds 'A'–'Z', a space, or 0 for any other named key. Lowercase letters are uppercased, and Ctrl rides on the KeyEvent.

In the parser, "Press-"/"Release-" reuse the named-key parsing, with an optional "C-" prefix. "Chord-" presses its listed letters in order and then releases them in the same order, with "_" standing for the space bar. A pending delay applies only to the chord's first key. The header comment must document all of this. Tests should pin the exact down/up sequences, Ctrl handling, the delay rule, and that "<Chord-f1>", "<Chord->" and "<Press-Bogus>" report an unknown key.